On a share that keeps a removed file as a hidden entry in its folder while a reader still has it open, the placement lock for a name can be moved away while another save is using it. A delete removes its record while a listing has that record open, so it cannot remove the lock. Later it moves the whole lock aside, even though a save of the name has since taken the lock with its own record. A second save of the same name in another case can then place beside the first. A lock must never be moved once another placement holds it, and nothing may be left behind.

The failing case is a tight interleaving on the share kind at index 8 of Shares(), which keeps open-but-removed files. The folder holds x.tap and x.qm1. A delete of x.tap unlinks its record under .x.placing while a listing has that record open. So the lock directory is not truly empty: it still holds the share's hidden entry. The delete cannot remove the directory. It lists .x.placing, sees only the share's entry, and concludes the lock is its own leftover. It then probably decides to move the lock out of the way with a rename of .x.placing to another name.

In between, the listing lets go and ends. A save of x.tap sees the lock as emptied and puts its own record into it. It stops just before renaming its design into x.tap. When the delete resumes and moves the lock whole, it carries the save's record with it. The name is free again, so a save of X.tap, which maps to the same lock, proceeds next to the first save. The delete's judgement that the lock was empty comes from a listing made before the save arrived, and nothing checks it again before the move.

The fix, probably in the placement code rather than in this file, has to keep the delete from moving a lock it no longer owns. It could re-check the lock's contents at the moment it acts, or leave a lock that holds only the share's hidden entry for later cleanup and not displace it. Either way, the outcome to pin down is the same: no rename of .x.placing away, and no stray entries at the end. I keep the test to that outcome, not to one mechanism, so it holds whichever route the placement code takes.

Full exploration of four actors on this share would be far too large to find this order reliably. So the test builds the order step by step with exploring.explorer.Replay and the existing CallOf helper. First it runs the delete until just before the unlink of its record. Then the listing runs through its open of that record. Then the delete runs through the unlink and its "list .x.placing". The listing runs to its end. The save of x.tap runs up to just before its rename of s.d onto x.tap. Then the delete runs to its end. The save of X.tap runs until it renames onto X.qm1, if it gets that far. Finally both saves run to completion. Each step recomputes call indices from a fresh replay, so the test follows the real call sequence, not fixed numbers.

Edge cases: the X.tap save may block and never reach its pair rename before the others finish. In that case placedX is not positive and the order is left as it is, not extended. The intermediate replays are expected not to fail. The ASSERT_GT checks guard against the scenario drifting, for example if a call text changes, and they print the run so a failure can be read. The share's keepsOpenFiles property is asserted so that a reshuffle of Shares() does not make the test silently meaningless.

The final checks are these. Replay reports no failure, which is where the explorer's own invariants, such as nothing left behind and one placement per name, apply. Both saves answer "ok". No call in the run starts with "rename .x.placing -> ". The comment notes that this end state passes for some serial order of the commands even though other serial orders would not.